The expression language has UPPER but no way to lower-case text, so expressions and index keys cannot fold to lower case. UPPER also folds only ASCII letters. The tables are in Windows-1252, so names such as "Müller" or "été" come out with their accented letters unchanged. A LOWER function is wanted alongside UPPER. Both should map the full set of Windows-1252 letters, leaving non-letters such as sharp s, micro and the multiplication and division signs alone, so that case folding works on real data.

Today UPPER goes through upperAscii, which touches only a–z, and there is no lowering function at all. The header comment documents 24 functions and says UPPER folds ASCII letters only. The error comment for kExprErrUnknownName also cites 24. The table data is Windows-1252, so any accented byte passes through UPPER untouched. That is the root of the complaint.

I'll write two per-byte mappers for the code page. ASCII shifts by 32. The block 0xE0–0xFE pairs with 0xC0–0xDE, except that 0xF7 and 0xD7 are the division and multiplication signs and must stay. In the 0x80–0x9F range, š/Š, œ/Œ and ž/Ž pair as 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E. ÿ at 0xFF maps to Ÿ at 0x9F, which is outside the neat block. Sharp s (0xDF) has no single-byte capital, and micro (0xB5) has none in this code page, so both stay. A byte-to-byte map keeps lengths fixed, which matters because the type checker sets the result length to the argument length. A shared mapCase helper takes the mapper, so UPPER and LOWER differ only in the function passed. LOWER joins the Fn enum, and kFunctions grows to 25 entries, with LOWER appended at the end rather than placed in alphabetical order. The lookup probably isn't order-sensitive, but that still needs a look. LOWER also joins the 'C'-only case with UPPER in the checker, and the header comments need updating.

Tests should pin down each special pair, the unchanged sharp s, micro, ×/÷ and 0xF7/0xD7, and ÿ↔Ÿ. LOWER concatenated with a field checks that the type and length come out right.